With several KX40Ts connected, the libusb driver does not stay with the unit it started on. Once the host opens one unit's port, that unit can leave the bus (entering update mode, restarting) and come back at a new address. Meanwhile later searches list the other KX40Ts, so the host can carry on with the wrong unit. After a manager has opened a unit, its searches should list only that unit: nothing while it is away, and that same unit again when it returns. A manager that has opened nothing should still list every KX40T.

Today `enumDevices` keeps or drops each KX40T using only the user's selector (`deviceMatchesSelector` against `usbDeviceSelector()`). When the opened unit leaves the bus, the others still match, so they are listed and the host can take one of them. When no KX40T is kept and some were passed over, it reports `UsbProblem::NotSelected` with "No KX40T matches …". The manager keeps no record of which unit it opened, so a search cannot tell "my unit is away" apart from "nothing matches".

The fix is to have the manager remember the unit it opened. The pin is probably set when the port opens, and from then on it decides instead of the selector. I cannot simply keep filtering by selector: a selector given as a location may no longer name the unit after it returns, and the address always changes. So the comparison is `isSameDevice`. The serial decides when both sides have one. Location is the fallback when either serial is missing, so another unit in the same place with a different serial is rejected. The pin sits in a shared `Pin` with its own mutex. Probably this lets the port side set it without holding the manager's locks, and lets it outlive a released port. While the pinned unit is away, the "No KX40T matches" report would be false, so in that case I only log a debug line naming where the pinned unit was and the units passed over. The any-KX40T-listed check can read the kept infos instead of fetching descriptors again. `forgetDevicesLocked` has to clear those infos along with the devices.

This test file has only ever put one virtual KX40T on the bus, set up in `init`. I factor that into `startBus(count)`. It creates `count` sims with "reentry=100", sets `BusOptions::deviceCount`, and keeps them in `sims`, where index i is port i + 1. `sim` stays as the first sim so the existing test is unchanged. `cleanup` also clears `sims`. The helpers I need are small: `listedUnits` decodes one enumeration's KX40T records with `readDeviceRecord` and frees the list, `locations` maps those records to location strings, and `newManager` wraps `LibusbDeviceManager::create`. This needs the DeviceRecord header.

The new test starts three units and creates two managers: one that opens a port and a bystander that never does. libusb's listing order is not something to rely on, so I open whichever KX40T is listed first. I read its port number from `portPath[0]`, check that it lies between 1 and 3, and check that its serial is "KX40T-EMU-" followed by the zero-padded port number. I then unplug that sim. The bystander dropping to two units tells me the bus has noticed. After that, three consecutive searches on the opening manager must list nothing. Repeating the search matters: a single empty result could be luck.

I release the port before plugging the unit back in, so the test also shows that the pin outlives the port. After `plugIn`, the bystander reaching three again is the sign that the bus has settled. The opening manager must then list exactly one unit at the same location with the same serial, and its `deviceAddress` must differ from the original so that "a new address" really happened. The bystander seeing all three covers the case of a manager that has opened nothing.

Edge cases to keep in mind: the pinned unit returning with no serial or a newly gained one, and a different unit turning up where the pinned one was. Those belong in table tests of `isSameDevice` rather than here. The final `Release` calls go through `finishesInTime` so that a hang at teardown fails the test instead of blocking it.